The news browser tests reach the share-and-favourite menu through a public popView() accessor on the controller. Other controllers are losing this accessor, and this one should too, since it exists only so tests can reach an internal part. The tests still have to check that the "more" menu opens and closes and that the favourite row works. They should find the menu the way a user would, in the controller's view hierarchy.

Right now the NewsBrowserController tests call browser->popView() in two tests. The first checks that the menu exists, starts hidden, and has its expected frame. The second scans the panel's subviews for the row tagged kFavoriteTag and then checks that tapping it hides the menu. That accessor is being dropped from the controller headers, and the dialogue and classic article tests already look up the HXBrowserPopView in the view tree with ui::testing::findView. I'll use the same lookup here, searching browser->view() for the HXBrowserPopView. I'll keep the result by value rather than binding a const reference to a returned temporary.

The accessor always returned the controller's member. A view search only finds the menu if it is actually attached under the controller's view, so ASSERT_TRUE(menu) now pins that down, and the frame check still holds. In the favourite test, the lambda and the later isShown check each repeat the lookup. That's acceptable because the menu should stay in the hierarchy after it closes. If hiding ever detached it, the second lookup would come back empty and the test would fail loudly, which I'm fine with. This file probably needs the UIKit/ViewFinder.h include if it doesn't already have it.